When opening a scan runs out of memory while the scan is being prepared for display, the user is told there was not enough memory to "flatten the scan", though they only asked to open it. The message should name the open, and tests should reject the flatten wording during an open.

Right now `ScanWorkspace::Flatten` always reports its failures with `kFlattenTask`. That covers the display-volume and label staging step and the `readyToShow` check. Flatten also runs straight after an open, so a memory failure there shows the flatten wording. The test helper `MemoryMessages()` builds the set of messages an open may produce, and it includes `NotEnoughMemory("flatten the scan")`. That hides the wrong wording instead of catching it.

I'll pick the task name once in `Flatten`: the open task when `m_Replaced` is set, otherwise `kFlattenTask`. That name then goes to both `WithinMemory` and both failure messages, so the staging failure and the `readyToShow` refusal cannot disagree. Fixing the text at the open call site instead would miss failures raised inside `Flatten`. I should confirm that `kOpenScanTask` reads "open the scan", which the test set already expects. The test then drops the flatten entry, so any open under memory pressure that still says "flatten the scan" fails. A plain flatten should keep its own message.